When the fine-tune saturation control pushes bright colours beyond sRGB, they are always brought back by preserving lightness. This happens even in Look and Match modes where the user has chosen the highlight-safe ("smooth") gamut mapping. A boosted pale yellow then loses much of its colour, unlike the grade that comes before it. The fine tune should bring colours back the same way the mode's grade does. Colours that stay inside sRGB must not change. Edit and HALD modes, which never map the gamut, must ignore the setting.

Today FineTune::Prepared::apply scales Oklab chroma by saturationScale_ and converts back with ColorMath::oklabToSRGB(lab) using no mapping argument. The fine tune therefore always falls back to lightness-preserving clipping, whatever Settings::gamut says. GradePipeline builds its Prepared from the FineTune alone, so the pipeline has no way to pass the user's choice through. Outside the recipe, the only knowledge of which modes map the gamut sits in the UI, where FineTuneControls hard-codes look and match.

My plan is to give Prepared and GradePipeline a GamutMapping parameter. It defaults to preserveLightness so existing callers keep today's behaviour. The pipeline stores it and reuses it in setFineTune. I'll add a mapsGamut flag to ModeRecipe: true for look and match, false for edit and hald. pipeline() then passes settings.gamut only when the recipe says the mode maps. That beats repeating the mode check inside pipeline(), and the UI can read the same flag instead of its own comparison, so the two can't drift. I also need to check that FineTune's header can see GamutMapping via ColorMath.hpp.

The test I want, in the GradeRecipe pipeline tests, sets saturation to 0.8 with no results and compares plain settings against smooth in every mode. A muted grey must come out identical, since in-gamut colours are untouched. A yellow of {1.0, 0.99, 0.7}, lighter than the cusp of its hue, should keep measurably more Oklab chroma under smooth in mapping modes. I'll require more than 0.02 over preserving. In non-mapping modes the result must be exactly equal, which shows the setting is ignored there.